Tests only get seeded pixel patterns as a freshly allocated world from ProofMakeSourceWorld. The fuzz scene worlds are filled by their own separate noise routine instead. I want one shared way to fill an existing buffer in four modes: seeded translucent, seeded opaque, transparent black, or raw values that need not be premultiplied. Both the proofs and the fuzzer should then draw from the same pixel patterns.

Today the header offers only ProofMakeSourceWorld, which allocates a world and fills it with a seeded smooth, noisy, blocky or banded pattern, translucent or opaque. The fuzz scene cannot use it because it makes its own worlds, with its own origin and rowbytes. So it carries a private FillWorld with a second hash and four modes picked by pattern % 4. The two generators drift apart, and the fuzzer never sees the structured patterns.

I'll declare a fill function that works on an existing PF_World and takes a mode: translucent, opaque, clear or raw. A single opaque bool can't express clear and raw. ProofMakeSourceWorld can then allocate and delegate to it. The fuzzer casts (options >> 1) % 4 to the mode, which gives the four enum values in that order. Raw must stay finite. At 32 bits it should leave 0..1; 8 and 16 bits simply take any value. A test should check that the opaque fill gives alpha at full value everywhere and that the clear fill gives all zeros.